Today only the general section gets created at startup. Every other configuration section (access, filter, prefetch, cache, header, template, profile, mime, redirect, forward, limit) is never instantiated, so its settings and per-request stages never take part. Startup should create one object for each section, in the order their stage callbacks are meant to run.

Right now sections_create only does general_section = new GeneralSection. The other section globals probably stay null, so their configuration directives and stage hooks are dead. The fix is for sections_create to allocate each one (AccessSection, FilterSection, PrefetchSection, CacheSection, GeneralSection, HeaderSection, TemplateSection, ProfileSection, MimeSection, RedirectSection, ForwardSection, LimitSection) and to pull in each one's header so the types and globals are declared. I keep creation in this single function and don't have each module register itself from a static initializer. That way the order is explicit and the same on every run. The order matters because it is also the order of the stage callbacks, which I note in a comment. Access and filtering come before cache, and forwarding and limits come last.

What I still need to check: each header really declares its global pointer, and the sections register themselves in their constructors, which is probably how the order carries over. I also need to confirm nothing reads these globals before sections_create runs. A test should confirm that every section pointer is non-null after startup and that the stages fire in the listed order.